Views change the open job by poking at its records directly, through the document's mutable job, project, members, areas and tables accessors. Each screen then applies the entry rules itself, if it does, and recomputes derived values and strengths itself, if it does. The result is that a reading typed in one place can leave member and batch strengths stale. Limits and messages also differ between entry surfaces, and no other view learns that the job changed. I want every edit to go through the document, so that it applies the same rules, recomputes everything that depends on it, marks the document modified, and tells observers what changed. "保存结果" should also keep the strengths as they were.

Today the document hands out JobData&, ProjectInfo&, the member vector, AreaList&, Result& and CorrectionTables& freely. The only recompute it offers is computeDerived for one area. On open, it fixes each member's curve and coefficients inside open() after the data has already been moved into job_. It then calls setStandard and runs computeAreaDerived over every area. Nothing keeps a member or batch evaluation alongside the job. Whatever a view writes, the document never hears about it, so the modified flag, the evaluation and the other views all depend on each view remembering to act.

I keep the mutable accessors except tables(), but only for the file commands and the command line, and say so. Next to them go const overloads plus index-checked const lookups that return nullptr when out of range. Views read through those. Every change becomes a named edit operation that returns the message to show, with an empty string meaning none. An edit of an index outside the job does nothing. Returning the message instead of raising a notice keeps each entry surface in charge of how it shows the text. The "enter" variants take typed text and parse it the way every surface does, including the "数字过长，请输入小于20位的数值" case for 20 or more characters. That way the parsing rule lives in one place.

The rules are stated per edit. A negative reading becomes 0. A reading above 9999 gives "输入的回弹值过大！" and keeps the previous reading, or 35 when that previous one was negative. The typed mean is limited to 20..50 and sets reboundFlag. Path length is 0..10000 mm. Arrival is 1..DatLen-1, and a point with no waveform changes nothing. Beta, lambda, eta and custom coefficients are limited to 0..10. A named curve's coefficients stay as its standard sets them. Method 0..2 sets the position to "侧面" or "顶面". Angles outside the listed nine store 0, and planes outside 0..2 store -1.

After each edit the document recomputes area, then member, then batch, and stores the result in a JobEvaluation member held by the document. It calls changed(), which sets modified only when a stored value actually differed and always notifies the new jobChanged observer hook with a DocChange. The Qt bridge has to forward that hook as a queued signal. setEta touches every area and every member. setStandard and setTables also recompute everything, and setTables replaces direct table access. I split open into reading and fixing up the curves on the fresh records, then an adopt step that builds the algorithm, applies the curve rule, computes point values and recomputes all. newDocument clears the evaluation. computeDerived goes away. Callers probably exist in views and need a look.

"保存结果" currently reopens the written file and loses what the result file does not store. That is each member's curve, coefficients and pumped flag, and each area's typed mean. Those have to be carried over so the strengths match. A failed write or reopen must leave the open job untouched.

Tests should open a built job and check FCUI against the conversion formulas. They should check the extremes of the readings, and member N, Fmin and Fcu for fewer than ten areas. They should check that the batch MF equals the mean, and that the document is not modified right after opening. Then each edit rule needs its own case: the clamping limits, the messages, the modified flag when nothing changed, and the recorded change notices.